The library's right-click menus are only half alive. On the playlists page, "Play this playlist" and "Delete playlist" are hidden and do nothing. The tracks menu always makes "Play all" the default, even when several tracks are selected. It is also used for the videos list, where it still offers "View artist" and "View album" although videos have neither. And a menu's items don't reflect the selection it was opened on. Each library menu should offer and enable only what fits the current page and selection, with a sensible default for Enter.

Today OwnItem in TMainMenus adds a caption to a menu and records it in Links with a null action and the allowed flag false. So the item is kept hidden and has no handler. Both of its users are the playlists popup: "Play this playlist", which is also the menu's default, and "Delete playlist". The tracks popup sets its default once at build time to the LibraryPlayAllAction item. The table actions themselves are about to become live in the actions code, so the menus need to catch up.

I'll give OwnItem a third parameter: a std::function<void()> that it connects to the item's triggered signal, with Owner as the context. It runs through Player.Guarded, so a failure is handled the same way as elsewhere. The Links entry becomes allowed. I prefer this to adding two more named actions to the table: these commands belong only to this popup, and the table's rows are what the action tests check. For the two playlist commands, a small factory takes a TLibraryCommands member pointer. It returns a lambda that reads the lpPlaylists list from Player.Search(), takes TLibraryCommands::Selection, and calls PlayPlaylist or DeletePlaylist with the selected file's path. It does nothing when there is no file or when Player.Library().Flags.ListsStale is set, because then the rows may point at data that is being rebuilt. An aboutToShow handler enables both items only when the selection has a File, so opening the menu on an empty spot leaves them greyed out.

The tracks popup is shared with the videos list. On aboutToShow I'll read Player.Navigator().Page() and allow "View artist" and "View album" only when the page is lpTracks, then call Sync() so the visibility takes effect before the menu is drawn. The default also depends on the selection. I'll count the selected rows of that page's list. With fewer than two, the default is "Play all". With two or more, it is "Play selected", matching what Enter would do in the list.

Finally, each of the four library menus (artists, albums, tracks, playlists) calls Actions.UpdateLibraryStates() on aboutToShow, so the enabled state of the table actions follows the selection the menu was opened on, not whatever was last computed. I connect these after the menu-specific handlers. I still need to check that UpdateLibraryStates doesn't override the allowed flags I just set for the tracks menu. It probably only touches enabled states, but that needs a look.

A few edge cases. The "<All>" row has no file, so the playlist items stay disabled for it. Selection reports Row true but File null there. A selection that changes between showing the menu and clicking is covered by the handler re-reading the selection rather than trusting the enabled state. A stale list is checked at run time too, not only when the menu is shown.

For tests, Selection itself should be pinned down: with nothing selected, Row is false. Selecting the "<All>" row gives Row true with no Artist. Selecting an entry gives that artist, and a selected track row gives its track as File. At the menu level, worthwhile checks are these: the tracks default switches at two selected rows, the view items are hidden on the videos page, and the playlist items are enabled only with a file selected.